The distortion output of the measure command (with the THD columns on) stops at SINAD dB. There is no sign of whether THD is a real reading or only a bound because the harmonics sit in the noise. There are also no A-weighted figures, which audio specifications often quote. The output should add three columns after SINAD: a THD upper bound in dB, shown only when THD is merely bounded, plus A-weighted THD+N and SINAD. Silence should keep showing "----" in every distortion field.

Today the distortion CSV header ends at "THD+N dB, SINAD dB", so each row has 10 fields. The fundamental frequency and voltage, THD, THD+N and SINAD fill fields 3 to 9. The tests for the 1 kHz tone with a -40 dB second harmonic, and for silence, both check that count of 10. The readings underneath are changing: the analyzer now has settings for the last harmonic and averaging, and the reading can carry an upper bound per harmonic. The CSV should expose that, plus weighted figures.

I am adding three columns in this order: "THD < dB", "THD+N(A) dB", "SINAD(A) dB". That makes 13 fields. I keep them at the end so the existing field indices stay put and the current assertions on fields 3–9 remain valid. When THD is an actual number, the bound column prints "----" rather than repeating the value, so a reader can tell a measured THD from a bound at a glance. The A-weighted figures are computed from the same analysis. With only the 2 kHz harmonic present, the A curve lifts it by about +1.2 dB relative to 1 kHz. So THD+N(A) should come out near -38.8 dB and SINAD(A) near 38.8 dB.

For the tests, the header string and the field count of 13 need updating. On the tone I pin f[10] to "----", and f[11] to about -38.8 and f[12] to about 38.8, both within 0.2. For silence, every field from index 3 through the end must still be "----". Looping to f.size() covers the new columns automatically.